Shared test helpers are scattered across tests/app, tests/platform/notify, tests/reliability and tests/support/servers, and several use different namespaces or none at all. Any test that wants one has to know where it happens to live. Gather them in one place under a single namespace so every test reaches them the same way.

This test includes DefaultHandler and VirtualDisplay from tests/app, CapturingNotificationServer and PrivateSessionBus from tests/platform/notify, and TemporaryDirectory from tests/support/servers. RunningDemoService stays under tests/support/servers. The notification helpers' sources currently define their classes outside any namespace, so callers use them unqualified. The reliability helpers sit in a namespace of their own. Consolidating everything into tests/support under trelvo::test is the cleaner fix than adding more relative includes or per-directory namespaces. The other helpers in this file already come in through trelvo::test using-declarations.

So in this file I repoint the includes to tests/support. I also add using-declarations for CapturingNotificationServer, NotificationServerOptions and PrivateSessionBus, since those names will now live in trelvo::test. Every other includer needs the same treatment, including the notify tests that used bare relative includes and the reliability tests that call runToEnd. The build file probably needs its source paths updated too, and that still needs a look. The best check is that every test target still compiles and links against the moved sources.